The struct describing a modal message box is named MessageBoxSpec, which reads like a static specification. It is really a request that callers hand to the current prompter and that the scripted test prompter records. It should be renamed to fit its role. No behaviour may change.

Here `effectiveDefault` and `effectiveCancel` fall back to Ok, Yes or the cancel choice when no explicit button is set. `ShowMessage` forwards the box to `CurrentPrompter().showMessage`. The struct sits beside other request types such as `InputRequest` and `FolderRequest`, and `ScriptedPrompter` keeps a vector of each. So "Spec" is the odd one out. I'm renaming it to `MessageBoxRequest` and keeping every field and the logic exactly as they are. I'm not adding a type alias for the old name. That would only keep two names alive, and the rename is mechanical.

The rename has to reach every use of the type: the struct declaration, `Prompter::showMessage` and its Qt and scripted overrides, `RunMessageBox` (where I'll also rename the parameter from spec to request), `ShowApplicationError`, the message factories such as `CloseWhileEditingMessage`, `ExitConfirmationMessage`, `MissingPageQuestion` and `OpenFailureMessage`, the confirm box in `chooseFolder`, and the tests. A project-wide search for the old name should come back empty afterward. The existing tests cover this already, since they build boxes and check that they are recorded. The only new check needed is that everything compiles.